Line scanning still costs too much on big books. Every source line is checked for "…" characters and for stray carriage returns or newlines, and the check counts byte by byte even though almost no line contains any of them. I want lines with none of these bytes to get through the check much faster. The ellipsis count and the line-break flag must stay exactly as they are now for every line, including short lines and lines whose marks sit at the very end.

Right now ScanLine makes one pass over each line. For every char it adds one to the ellipsis count when the char equals kEllipsis and ORs in a flag for '\r' or '\n'. The comment says the compiler vectorises this, but it still does the full counting work for every byte. The usual answer is zero ellipses and no break. So I split the job into two steps. First I test eight bytes at a time, loaded with memcpy so alignment doesn't matter, and look for any of the three bytes using a SWAR equality trick. BytesEqual sets the high bit of each byte that matches, and because the low seven bits are masked before the add, no carry crosses into the next byte. A tail loop handles the last fewer-than-eight bytes. Only when something matches do I rerun the old exact counting loop over the whole line. I skip three memchr-style searches, since the old comment already ruled those out, and one presence test keeps a single pass in the common case.

The word loop hard-codes 0x85 while the tail loop uses kEllipsis. That is only right if kEllipsis is the single byte 0x85, so I need to confirm that before relying on it. Byte order doesn't matter because I only test for nonzero. Tests should cover the following. Lines of length 0, 7, 8, 9 and 16. A mark at index 7, at index 8, and in the tail. Neighbour bytes such as 0x84 and 0x86, plus other high cp1251 letters, which must not count. Several ellipses in one line, to check the count is right.